A reminder fires only once, for one programme on one day. Someone who wants to catch the same show every day, such as the evening news on a given channel, has to set a new reminder by hand each day. We want a "每天提醒" option: one reminder that comes back each day for that title on that channel and survives restarts and schedule shifts. Setting any reminder should also confirm itself in the status pane. The reminder notice should show the channel's logo so it is easy to tell which channel is due.

Right now `Remind` refuses programmes that have already started, adds a fixed start/channel/address/title record and saves. `Reminded` scans `Items()` for an exact match on start, address and title. `Tell` decides whether to save by comparing the item count before and after `TakeDue`. All of that assumes a told reminder disappears. A daily reminder breaks that assumption. Once told it stays in the list and moves on by a day, so the count is unchanged even though the list has changed. An exact-start match would also miss tomorrow's programme that the daily reminder covers.

So I snapshot the whole vector before `TakeDue` and save whenever the items differ, not just their count. `Reminded` asks the store whether it `Covers` the address and programme, which keeps the daily logic in one place instead of repeating it in the controller. `Remind` gains a `daily` flag that defaults to false, so current callers are unaffected. It now also refuses when the programme is already covered, because a daily reminder should not sit alongside a one-off duplicate. After a successful add it sends a "已设提醒" or "已设每天提醒" note when `Note` is set. The notice gets an image from a new `LogoFile` hook, or stays empty when the hook is unset.

The store has to hold and persist the daily flag as a fifth field. An unknown value in that field should read back as a one-off reminder. `TakeDue` has to move a daily reminder forward and not drop it. Tests should cover the file round trip, a reminder told at its start or within its lead, reminders missed over several days while the program was closed, re-aligning to the guide when the time shifts or today has no showing, and dropping the reminder only when a whole covered week has none.